The multi-transport-stream scan only handles DVB-S. It tunes each transponder from the NIT without checking whether the frontend actually locked. Cable and terrestrial cards should be walked too. Each tuning should get a bounded chance to lock before it is counted as received, and a failed tuning should fall through to the next frequency.

The device interface offers only `is_locked()`, which is a single instantaneous read. The walk calls `set_tuner` and moves straight on, so a frontend that needs time to settle looks like a failure, or the walk never checks at all. What I need is a polling wait with a budget. I add a pure virtual `wait_for_lock(ms)` to `dvb_device` rather than have each caller loop over `is_locked()` with its own sleeps. That puts the timing on the card's clock: a capture card's clock only advances, so it can answer without a real wait, while a live frontend gets its real wait. The contract is to poll every 50 ms until locked or until `ms` has passed, and to return true when locked.

Every implementation has to add the override. The TechnoTrend device stops early when its card objects are gone and checks one last time at the end. Tests should pin down three things: a lock that arrives partway through returns true, no lock within the budget returns false, and a zero budget still reports the current state.